Every benchmark program repeats the same main: it creates a sandbox, initializes, runs and shuts down the benchmark library, does some final work such as printing ratios, then removes the sandbox. Copies already drift apart. One shared main should handle this for all of them, so the setup and teardown live in one place.

In this file, main creates the sandbox, registers the benchmarks, runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls PrintRatios, removes the sandbox and returns 0. Other benchmark programs do the same with small variations. Some reset a server. Some shut down the IPC context. A couple set KESTRUN_ROOT by hand from mkdtemp or a work directory. The helper header already has LoopbackBenchmarkMain with a `finish` callback that runs after the benchmarks and before the sandbox goes, which is exactly this shape. It also unsets the proxy variables, though, and that only fits the loopback programs.

I will make the header's main the general sandbox main and drop the proxy clearing. Whether any loopback caller still needs that clearing needs a look before I change it. Here I keep RegisterAll before the call and pass PrintRatios as `finish`, so the ratios still print while the sandbox exists. Callers that need no final work pass nothing. A test should confirm that `finish` runs after the benchmarks and before sandbox removal, and that the exit code is preserved.